The recoding window hides its toolbar's Consult button, and clicking it does nothing. Operators have to type every old and new account code by hand, with no way to pick one from the accounts master. The button should be offered and should open the account lookup for the current cell. The code chosen should land in the cell exactly as if it had been typed and confirmed with Enter, so it goes through the same validation. Columns that have no lookup, such as the branch column, should be left alone.

Right now the constructor enables every toolbar button, then hides CONSULTAR with a note that the account lookup isn't part of the window yet. The CONSULTAR branch of UtilKit1_click is an empty placeholder. The lookup engine Lib_ClsCons3 already exists and is reachable through global_.motorConsultas(). It is built in EjecutarPrograma and in the batch entry point from a lambda over global.Cfg. That constructor is changing to take the global module itself, so both construction sites need to pass global directly.

I'll add a CmdConsultar to the form and keep it thin. It bails out if there is no sheet, then hands the sheet a callable that runs the lookup and returns the chosen code. The sheet's own CmdConsultar does the rest: it fills txtedit, shows it in place and simulates Enter, so validation and cursor movement are exactly those of typed input. I prefer this to writing into the grid from the form, which would bypass ValidacionCuentas. Passing a callable instead of calling the engine inside the sheet keeps the sheet testable without a real engine.

The callable sets CampoDevuelto to CODIGO and runs ConsultaSearch over MA_CUENTAS. It returns ValorDevuelto through SinNulo, so a cancelled lookup yields an empty string. If the engine is not a Lib_ClsCons3, I throw an AppError rather than fail silently. The toolbar routes the click through t(...) like the other buttons, presumably so errors are reported the usual way; that still needs a look. After the lookup I call mostrarHoja() to refresh, as CmdBuscar_Click does.

Edge cases belong to the sheet. It checks txtedit.Tag, so a column with no lookup (the branch column) never runs the callable. An empty result in the new-code column raises FaltaNuevo and keeps the editor open. A refused code never reaches the cell. The sheet tests cover these cases, including trimming of the returned code. On the form side, the toolbar test must now expect CONSULTAR to be visible and enabled. CONSULTAR also has to leave the "changes nothing" command test, since it now runs a real lookup.